Several dialogs, including the deletion form, each carry their own copy of the same Enter-key handling: Enter presses whichever of the dialog's own buttons has focus, and never a default button. Keep that behaviour, but have every form share one definition so the copies cannot drift apart.

SakujoForm::keyPressEvent tests for Qt::Key_Return or Qt::Key_Enter. On a match it takes QApplication::focusWidget(), casts it to a QPushButton, and clicks it if the dialog is its ancestor. It then accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The same block appears almost word for word in PrintForm, SaifuForm, OptionForm, Option2Form, SisanForm and TeiseiForm. Several of those also keep private is_enter, is_enter_or_tab and entered_by_user helpers in anonymous namespaces, and the signatures differ (SisanForm's is_enter takes the event, the others take the key). I am moving all of this into one platform/keys.h, where press_focused_button(dialog, event) returns true when it has handled the event.

Here I only include the header and call the helper, falling back to QDialog::keyPressEvent when it returns false. The helper must keep the exact semantics. Both Return and Enter count. A focused button outside the dialog is not clicked. Enter is consumed even when no button has focus, so it never reaches QDialog's default-button logic. A test should press Enter on a focused button, on a focused non-button, and press Esc, and check that the button fires, nothing fires, and the dialog rejects, respectively.